After the backend stops, other servers on the machine often cannot bind its port for a while, because the sockets it accepted are still lingering. Restarting the backend, or starting something else on the same 127.0.0.1 port, should work right away without waiting for that to clear.

Right now the httplib server binds 127.0.0.1 on the configured port using the library's default socket setup, which enables SO_REUSEPORT and nothing else. When the process exits, connections it accepted linger in their closing states. While they do, any other listener that tries to bind the same address and port is refused. It does not help that our own restarts might get through with SO_REUSEPORT. Any other server that does not set that flag still gets "address in use", and the backend prints its "no se pudo escuchar" message and exits with 1.

The fix is to install my own socket-options callback with set_socket_options before bind_to_port and set SO_REUSEADDR there. That needs sys/socket.h. Setting the callback replaces the library default, so SO_REUSEPORT is probably no longer set. That is acceptable because we bind a single fixed loopback port. The include is POSIX-only, so a Windows build would need a look. A test should start the backend, open and close a connection, kill it, and check that a fresh plain listener binds the port immediately.